Files that open with '!' remarks are always taken for Touchstone, so a plain delimited export such as "! AN 1" followed by "1 100 90" fails when its name gives no hint, for example when it is read from standard input. The opposite also goes wrong: a real Touchstone export saved as .txt or .csv is forced through the delimited-text reader and rejected. The format should be judged by the first line that actually says something, not by a leading remark. A .csv or .txt name should still be honoured unless the content clearly says Touchstone. A file holding only remarks should say that it has no data points.

Today `Choose` looks only at the first non-blank line. `StartsLikeTouchstone` treats any line starting with '!' as Touchstone, as it does '[' and a '#' line that `IsOptionLine` accepts. The file ending then overrides that guess completely: s1p and ts force Touchstone, and csv and txt force delimited text. So a remark-led delimited file with a neutral name goes to the Touchstone reader. A Touchstone file named .txt never reaches it, even when its option line is plain to see.

A remark says nothing about the format, so I hold '!' lines back until the first line that does. I keep each one's original text and line number. When the reader is chosen, I replay the held lines into it so that it sees the whole file and its line numbers stay right. The delimited reader already skips '!' and '#' remarks, and its changes in the same work look at remarks before the data for a comment header or a stated Z0, so replaying matters. For s1p and ts nothing needs deciding, so those lines pass straight through. I cap the held remarks at 10000 and raise a ReadError beyond that, so a file of endless remarks is not gathered without bound. If `Finish` arrives with remarks but no reader, the honest message is "no data points", not "the file is empty".

Past the remarks, Touchstone must begin with its option line or with [Version]. Anything else, a line of data included, is delimited text. A .csv or .txt name no longer overrides the content outright, but it raises the bar. A '#' line counts only if `IsOptionLine` accepts it and something follows the '#'. A '[' line counts only if it starts with "[version]", ignoring case. I considered keeping the plain override and adding a special case for '!', but that still rejects Touchstone saved as .txt. Trusting the content alone would misread a delimited file that opens with a bare '#' or a bracketed title. The `Choose` signature stays the same. `StartsLikeTouchstone` gains a flag for a delimited-looking name.

Tests should cover remarks followed by whitespace-separated data read from "-", which must come out as delimited text. They should also cover "! VNA export" then "# MHz S RI R 50" then one data line in a .txt file, which must come out as Touchstone with the impedance it implies. Worth adding are a remarks-only file, which gives the no-data-points error, and a .csv that opens with a '#' comment header, which must stay delimited.